The driving view gives too little feedback. There are no gauges for engine speed and road speed. When a one-shot command is refused, or the tank is sent back to the start, nothing on screen says so. The gear hint also starts inside the status line's area.

Wanted: engine and road speed gauges, shown by default and toggled with H (listed in the keys panel). One-shot commands that reset or are refused should put a short-lived note on screen and reach the sound. The hint should sit clear of the status line.

Today `Frame::draw` prints the status line into a `kStatusRect` that lives only in this file. Over it come the neutral hint, the paused banner and the keys panel, in that order. `drawHint` places its text at a fixed top of 38 px, and the status rectangle runs down to 50 px, so the two overlap. `runFrameLoop` only forwards the keys-panel flag and calls `sound.play(tank, muted)`. Nothing carries the outcome of a one-shot command to the screen or the speaker.

I move the status rectangle into the overlay namespace and use it here through `using overlay::kStatusRect`. That way the hint's top can be worked out from the rectangle's bottom edge, and later drawing such as the gauges can keep clear of it too. This is better than nudging the hint's constant by hand.

The receiver collects cues as commands arrive and hands them over once through `takeCues`, which clears them. So the loop takes them exactly once per frame and passes the same value to `frame.cue` and to `sound.play`. If the frame and the sound each asked the receiver, the second caller would find the cues empty. `Frame::cue` raises a reset note and then any refused command's text, both stamped with the device's real-time clock. `draw` asks the note which text applies now, using the same clock, so a note probably still fades out while the tank is paused. When both cues arrive in one frame, the refused text is raised second; if the note holds only one text, that one is probably what stays.

The gauges are drawn first, so the hint, the note, the banner and the keys panel all layer over them. Like the other overlays here, the gauges are drawn only when a font is present. `instrumentsShown_` starts true on both the frame and the receiver, so the two agree before H is first pressed.

Tests should check four things. First, `takeCues` returns a cue once and an empty value on the next call. Second, `note()` reports the text after `cue` and drops it after `kNoteLength`. Third, `hintBand` does not intersect `kStatusRect`. Fourth, the gauges are shown by default.